Several benchmark programs each carry their own copy of the median and percentile helpers, and the copies disagree: one percentile truncates to a sample instead of interpolating. The benchmarks should all compute these statistics the same way, so that their reported numbers can be compared.

In this launcher benchmark, RunOnce fills in one sample per run and a local Median sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The display benchmark defines an interpolating Percentile with Median as Percentile at 0.5. The hover benchmark's Percentile just indexes the sorted vector at a truncated position, so its p95 is computed differently. I am moving these into one shared statistics header under qv::bench and pulling Median in with a using-declaration, so the call sites here stay as they are.

An interpolated median equals the mean of the two middle values, so this file's results should not shift. The hover p95 probably will. The empty-vector case still needs a look, because the old Median indexes out of range there. A test should cover odd and even counts and a fractional percentile.